The paused-gesture check accepts any wheel zoom that changes enough pixels. That passes even if the wheel zooms out, or if it zooms away from the bulb under the cursor, because either still changes the picture. The check should also confirm that zooming in makes the fractal cover more of the window each time. A broken zoom direction should fail the test rather than slip through.

Right now check_gestures_while_paused compares the pictures with pixels_differing. After the drag, the wheel zoom and the two further notches, it only asks whether at least kChanged pixels differ. That tells me something moved, but not which way. A sign mistake in the wheel handling, or a zoom centred somewhere other than the cursor, would still change well over that many pixels. I can't tell direction from a difference count. I can tell it from how much of the window the fractal fills. The existing black_pixels counter is close to what I need, but the sky here is dark blue rather than pure black, so counting black says little about the surface.

I'll add a lit_pixels helper. It counts pixels whose red channel is above 0x80, meaning more than half the red there can be, which separates the lit surface from the sky. Then I require the counts for dragged, zoomed and closer to rise strictly at each step. I also report all three numbers in the message so a failure shows where the growth stopped. The helper needs a declaration beside black_pixels. The comments on kChanged and on the order of argument evaluation want rewording for clarity too. One thing to check is that the cursor really sits over the bulb, so each zoom-in does bring in more lit area.